The headless backend used for start-up and command tests cannot answer the host's window and web-view queries. It has no window geometry, no monitor, no cursor, and no web-view bounds. Exit and restart never tell the core that the windows are going away, and start-up never tells it that they exist. As a result, tests cannot exercise the window, web-view and app command groups, or the plugin hooks that run when windows appear and disappear. The headless backend should act as one plausible "main" window on one screen, so these paths can be tested end to end.

Today the headless app only records exit codes and restart counts. `restart()` is an inline increment of `restarts`. `exit()` stores the first code under the mutex. `start()` runs the set-up handler once. The fake web view knows its scripts, reloads, prints and zoom, and nothing about where it sits. The App interface is gaining default-empty window queries: labels, info, monitors, cursor, toggle maximize, get and apply geometry. WebView is gaining `bounds()` and `toggle_devtools()`. Plugins can now carry `on_windows_ready` and `on_exit` hooks. The headless backend has to override all of these, or the command groups just answer "no such window".

I'll keep one `WindowGeometry geometry_` behind the existing mutex. `window_info` derives its fields from that geometry. The outer position is x,y. The inner position sits below a fixed 37-pixel title bar, and the outer height adds that bar. The focused flag is the existing `focused` member, and the other flags come from the geometry. There is one 1920 by 1080 monitor named "Virtual-1" with a work area starting at y 28. The cursor is fixed at 640,400. The web view bounds are 1400 by 900 at the origin. Every window method returns nothing or false for labels other than "main", matching the interface's documented "no such window" answer.

For the lifecycle I'll call `core_.windows_ready()` in `start()` before the set-up handler, as the plugin comment requires. Exit and restart both post `core_.before_exit()` onto the queue instead of calling it directly. The hooks are main-thread only, and `exit` can be called from any thread. Posting before taking the lock avoids holding the mutex while queueing. `restart()` moves out of line so it can do the same. One edge case is that a second `exit` call posts `before_exit` again even though the first code wins. Whether the core guards against running the hook twice still needs a look.

Tests should cover three things. The first is the app, web-view and window queries through the real main-window access rules, including the error text for an unknown label. The second is that toggle maximize flips the flag seen in window info, and that applying geometry round-trips. The third is that plugin hooks fire once at start and once after exit or restart.